In the command-line tool, pressing Ctrl-C during a state read or write, a backup, a restore or a logger readout probably just kills the process wherever it is. That can leave the meter in the middle of an exchange, and the user does not learn what was kept. I want Ctrl-C to stop the transfer cleanly and say on stderr what happened: nothing saved, or which logger values were not read. The exit status should be 130. Long transfers should also show roughly how much time is left, as the graphical progress popup does.

At the moment the CLI commands answer the shared transfer code's popups from the command-line arguments and draw a one-line progress counter on stderr. cmd_state, cmd_backup and cmd_restore all end through finish(). That function returns 1 on any failure, and 0 after printing the saved or restored file name. cmd_logger_read prints a "Block n: x/count" line and tells apart result -2 (the meter stopped answering) from -3 (a request refused twice). None of this reacts to an interrupt, so Ctrl-C probably ends the process mid-message, with no word about the meter or the file.

The transfer layer is gaining a stop request that it checks at safe points between messages. The readout's go_on() produces outcome -4, backup and restore return TRANSFER_STOPPED, and there is a status-line word a transfer ends with. So this file does not have to work out where a stop is safe. It only has to turn Ctrl-C into that request and report the result. A cli_stop helper catches SIGINT for the length of a transfer. Because a stop has to wait for the current message, it needs a bound on how long it waits on a silent line. That depends on the line speed, so I record line_baud just before the command runs, with 0 for GPIB, and pass cli_stop::silence_bound_ms(line_baud) when catching. I put this in one helper, stop_transfers_on_interrupt(), called by cmd_state, cmd_backup and cmd_restore right after they set up progress, and by cmd_logger_read just before its readout. The same helper routes the status-line word to stderr, after ending the progress line so the word lands on its own line.

Exit codes follow the shell convention. finish() returns 130 when interrupted, both on failure and in the rare case where the result still came back as 1. A read that was stopped is already refused a save, so cmd_state adds a line saying that nothing was saved and that the file is as it was. For the logger, outcome -4 prints readout_failure_text, which names the unread range. If an export file was asked for, the command prints "nothing exported" and returns 130, matching the rule that a partial export is never written. Without an export file, the values read so far are still listed on stdout, because the readout trims dl_mem_counts to them, and the command returns 130 at the end.

One popup needs special care. After a stop, the shared code asks whether something should be read back from the device (the text contains "aus dem Gerät gelesen werden"). A CLI that was interrupted should not start a new transfer. It should answer "Nein" and show the explanation instead. I print the first paragraph of that text line by line, after ending the progress line. I check for this before the Datalogger question, so the logger answer from the arguments cannot reply to it by accident.

For time left, the progress lambda appends overall_text() when it is not empty and clears to end of line with \033[K, so a shorter line does not leave stale characters. The logger readout measures elapsed time from its start with steady_clock and appends readout_left_text(v, from, to, values_only, elapsed). The state, backup and restore lambdas only call overall_text() and do not track time themselves.

Tests should cover the following. A SIGINT during a state read exits 130, leaves the file untouched and prints the "nothing saved" line. A stopped logger readout with an export file exits 130, writes no export and names the unread values. Without an export file, it lists exactly the values before stopped_at. The read-back question is answered "Nein" and its text reaches stderr. A run with no interrupt still exits 0 and still prints the same "saved"/"restored from" line as before.